When a printed list is wider than the page, the print preview silently drops the columns that do not fit. The user gets no word of it. The preview should say how many columns the page holds and which paper would hold them all. When nothing is cut, no such line should appear.

The preview dialog currently stacks a toolbar and the QPrintPreviewWidget in a vertical layout with no margins, and nothing else. The document handed to PreviewWindow already carries a `notice` string (an ANSI string, converted with FromAnsi) that explains any cut. It just is not shown anywhere the user looks while previewing. Putting it in a message box would interrupt the preview. Drawing it on the page would change the printed output. A status line under the pages tells the user without touching what gets printed.

I add a QStatusBar below the view with the size grip off. It holds one stretching QLabel with the notice text, and it is hidden when `notice` is empty. That covers the landscape case where everything fits. Both widgets get object names, EstadoVistaPrevia and LabAviso, so a test can find them. The test should check that with the rooms list on A4 portrait the status is visible and gives the exact Spanish sentence (5 of 6 columns, A4 apaisado or A3 fits all). It should also check that on A4 landscape the status is hidden.